Several tests check the single detailed error box that a failing reconstruction step shows, and each repeats the same block of checks: its text, caption, empty detail, method, stop icon, source file and line. The copies have drifted apart. The Report test never checks the line. These checks should live in one shared place so every failure-box test checks the same things.

Today the Driver test and the Report test each assert inline that Details.Boxes() holds exactly one TDetailMessageBox. Each then compares Text, Caption against SprText(11384), an empty Detail, Methode, Icon 16 and Datei. The Driver copy also requires the Zeile to parse to a positive number with std::stoi. The Report copy drops that check, which shows how the duplication drifts. I'll put one inline helper in the shared test header that already holds DateiText and StreamBytes. It takes the box vector, the expected text, the method and the source file name. The caption, detail, icon and line checks stay fixed inside it because they are the same for every failure.

The header then needs SprTexte.h for SprText, plus vector and cstdlib. I'll use std::atoi on Zeile.c_str() rather than std::stoi. A non-numeric line then yields 0 and fails the EXPECT_GT cleanly instead of throwing. The ASSERT_EQ on the count only returns from the helper, not from the test. The test's later EXPECT checks on the output stream and files still run after a wrong box count, which is acceptable. While in the RoundTrip test, I'll brace its nested for/if.